Right-clicking the chart, the "Position Vessel" entry and its separator are appended wherever the navigator module happens to add them. This shifts the chart's own entries (variation, properties) and other modules' entries away from their usual places. Position Vessel should sit below the other modules' entries and above the chart's own items, so the familiar items keep their places.

Today AddContextMenu calls menu.addAction for "Position Vessel" and then addSeparator, so the entry lands at whatever point the navigator's hook runs. Other modules and the chart view may add their entries afterwards, and the chart's own items probably come after that, so where Position Vessel ends up depends on call order rather than on where it belongs. I can't reorder the hook callers safely without touching other modules, so I'll create the QAction parented to the menu and place it only once the menu is fully built. Connecting to QMenu::aboutToShow, with the action as the context object, lets me scan menu.actions() for the last one whose text starts with "Variation " and insert the action and a separator before it. If nothing matches, chartOwn stays null, and insertAction then appends, so the entry still shows up.

The text match is brittle. If the variation item's label changes, the entry silently drops to the bottom. It needs a look to confirm that label's prefix. Also, aboutToShow can fire more than once if the menu is reused; reinserting the existing action just moves it, but a second separator would pile up. A test should open the context menu, find the action by its object name positionVessel, and check that it comes before the Variation item and after the other modules' entries.